Cards printed with `morvel-batch print` leave no trace today. Nothing records which service numbers already have a card, so a second card for the same person can go out unnoticed. Every card the print command sends should be recorded in the issuing register before the job reaches the printer. A card whose number the register already shows as issued should be refused unless the operator gives a reason for the reprint or asks to skip such cards. If nothing is left to print after skipping, the command should say so and print nothing.

Right now `printJob` sets up the printer, builds a `QtPrintJob` and calls `printCards` with a progress lambda. It returns only the note. The pages are built at the end of `cardJobFrom`, from each card's texts and the job's sides and order. That is a problem for the register. The print command will decide, after the job is built, which cards to refuse or drop. Dropping cards then leaves `job.request.pages` stale. So I split the page building out into `setPages(CardJob&)` and declare it in the header. `cardJobFrom` still calls it, and the register step can call it again once it has trimmed `job.cards`.

The recording has to happen on the print path itself, so that each card is written before its job is handed to the print system. The job's id and outcome are then known afterwards; `PrintOutcome` carries `printJob` for this. I do not make `printCards` register-aware. I keep it as it is and pick between it and an issued-aware `printIssuedCards` when the caller passes an `IssuedCards*`. `printIssuedCards` takes the store, the cards' rows, the job, the request and the same progress callback. I lift the progress lambda into a named `PrintProgress` so both calls share it.

The `issued` pointer defaults to `nullptr`, so other callers of `printJob` are unaffected. Probably the pdf `cards` command is one of them, and it must not touch the register. `runPrint` computes the optional `issued` before opening the printer, and exits early if `--skip-issued` left no cards. The header needs a forward declaration of `IssuedCards`.

Tests should pin down four things:
- Pages rebuilt after cards are dropped match the remaining cards.
- A plain `printJob` call never reaches the register.
- Rows are written before the job is sent.
- The job id ends up in the row's event.